Every catalogue function now has a handler, yet the header still declares a list of unbuilt functions, and its comment still describes a temporary waiting list. The list is always empty and the unit test still counts it as a third way to answer a row. Retire that list so the code says what is true now. Keep the 501 reply as a net for a registration that goes missing.

The header declares UnbuiltFunctions() as a span over the names still waiting for handlers. Its source backs it with kUnbuilt, a constexpr array of size 0, with a comment saying every function has its handler now. The registry test counts a row as answered if core registers it, the shell registers it, or it is listed as unbuilt. It also checks the list for duplicates and for names missing from the catalogue. With the list empty, none of that can fire, and it invites people to park unfinished functions again. I'm dropping the declaration, its definition, and the std::span and std::string_view includes the header needed only for it.

UnbuiltReply and kUnbuiltError stay, because a catalogue row whose registration is lost still has to answer at once and log a line instead of leaving the page waiting. I'm rewriting the header comment in those terms. The test fixture gets renamed, and the test should pin down that each catalogue row has exactly one way to be answered, core or shell, counting only those two. The reply test keeps checking that the error comes back at once and is logged.